When the host's info command reports on a plug-in, it prints only what the plug-in's own getinfo calls return. It never says which file on disk was loaded or what that file's version resource says. When several builds are around, or when the version resource and the getinfo texts could drift apart, you can't tell what you are looking at. The info output should first give the loaded file's full path, its file version and its description, as the Details tab shows them. If the file has no version resource, it should say so.

Right now, Info(const Plugin&) prints the plug-in name, version and dates from getinfo(0) through getinfo(6), then the functions and parameters. The Plugin already holds the loaded HMODULE as p.module, so I can ask that handle for its path with GetModuleFileNameA and read the version resource from that file. That is better than reusing a path the user typed. The loader may have resolved the name somewhere else, and the point is to report the file actually in memory. The texts behind getinfo are probably meant to match the version resource, so printing both side by side lets a reader compare them.

The resource read needs guarding. GetFileVersionInfoSizeA can return 0. GetFileVersionInfoA can fail. The root query "\\" can fail or return fewer bytes than a VS_FIXEDFILEINFO. In any of those cases I print "no version resource" and return early, and the usual getinfo lines still follow. For the description I take the first entry of \VarFileInfo\Translation, which must be at least 4 bytes (language and code page). From it I build the \StringFileInfo\<lang><cp>\FileDescription query. If the query fails, the description prints as an empty string, not a null pointer. The version prints as four parts from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS.

A test should check that the info output names the loaded file's path. It should also check that the four-part version and description match what the plug-in's resource declares, and that the "no version resource" line appears for a module that has none.